Dialogs are laid out and drawn for one DPI only. When a window is dragged to a monitor with a different scale, its font, controls and custom drawing stay the wrong size, and hand-drawn pieces such as the notice title, the memo clock dial and the background pictures do not match. Each dialog should rescale itself whenever its monitor's DPI changes.

The dialog base class now handles OnInitDialog, OnOK, OnCancel and WM_TIMER, but nothing reacts to WM_DPICHANGED. A per-monitor-aware window gets no automatic scaling, so the template font and every child keep their first size. Derived dialogs also draw with fixed 96-DPI numbers. I will make the base class take the window's DPI in OnInitDialog and keep it in a protected m_nDpi. It will also route WM_DPICHANGED to a virtual OnDpiChanged, with a fallback define of the message for older headers. The base handler rebuilds the template font at the new DPI by scaling its LOGFONT height and width. It moves and resizes each child by the ratio of new to old DPI, then applies the rectangle the system suggests.

Combo boxes are the edge case: their window rect does not include the dropped list, so I read CB_GETDROPPEDCONTROLRECT for them. The new font is sent to every child before the old one is released. That is why the base class keeps the current scaled font in a member. Subclasses override OnDpiChanged to rebuild their own bitmaps and brushes. A test should move a dialog from 96 to 144 DPI and check that the child rects and the font height grow by 1.5.